The progress bar's gradient fill is painted one column at a time, and each column creates, selects and deletes a separate GDI pen. That is slow and churns GDI objects on every repaint. The wizard's gradient control already paints the same kind of gradient efficiently. The progress bar should look the same but paint the way that control does.

Paint currently computes `filled = inner * percent / 100` and loops over that many columns. For each column it calls `CreatePen` with `GradientColour(barLeft, barRight, x, inner)`, draws a vertical line from `kBarTop + 1` to `kBarTop + kBarHeight - 1`, then restores and deletes the pen. Meanwhile `GradientProc` in the wizard code builds one row of pixels, converts each colour to a 32-bit DIB pixel and stretches that row over the height with `StretchDIBits`. I'll pull that into a shared `DrawGradient` taking a position, size, the two colours and a separate span. Paint can then call it instead of the pen loop. I'm not copying the loop into this file a second time.

The span argument is what keeps the progress bar correct. The colour has to come from the full inner width, not from the filled width, so a partial bar shows only the left part of the gradient and does not squeeze the whole gradient into it. Width zero must draw nothing, and `DrawGradient` returns early in that case. I'll include the new header here in place of the gradient one and confirm it declares the function. A test should check the colours at 0%, at partial fill, at 100%, and the one-pixel inset inside the frame.